Today kurvo_M3000F2 can only draw: run from cron, it writes the charts or it fails, and the only way to find out why is to look at what it left behind. I want to be able to ask it what a run would find — the settings, the station, each day's files, and which of the twelve pictures it would write — without it writing anything. The exit status should say whether all twelve would be written. This should work for today or for a day given with --date.

The command line parser in parse_command_line knows only --date, --help and --version. A single run always goes to Form_Load, which draws and writes. So I am adding a --check flag to the CommandLine struct and the parser. main then calls form.verifica(std::cout) instead of Form_Load when the flag is set, and keeps the same 0/1 exit rule based on whether every picture would be written. I am making it a flag that combines with --date rather than a separate mode or subcommand, because the report should be about the same day a run would take. A bad date must still give usage exit 2 whatever order the options come in. A stray positional argument after --check must also stay a usage error.

In this parser test file I want several things pinned down. With no arguments, check is false. --check alone sets it. --date 2009-07-17 --check sets both the flag and the date, and leaves exit_status empty. --check --date 2009-02-30 exits 2. I am also adding {"--check", "extra"} to the list of usage errors. The program tests cover the rest end to end: the report goes to standard output, nothing in the station folder changes, and the exit is 1 when a folder is missing.